The grading test file is out of step with the project's formatting style. Its case tables have hand-padded columns that don't match the formatter's alignment. Trailing comments carry extra spaces. Long expressions wrap after an operator where the formatter would break after the assignment or the first argument. Running the formatter over the file therefore produces a diff, so any later real edit arrives mixed with unrelated whitespace churn. The file should be brought into the formatter's layout with no change to any test value, case or assertion. The other test files touched at the same time need the same treatment.

The file holds table-driven tests: the objective-analysis line padding cases, the score and meter cases, the right-or-wrong item cases and the pass/fail grade cases. It also has a few tests that build item lists by concatenating calls to Items. All of these compile and carry meaning, but their layout was done by hand. Rows such as `{48, 3, 63, 6},    {48, 45, 938, 94}` are padded to columns the formatter would not choose. The `Required` field's comment has several spaces before `//`. Expressions like the `items` list and the `o.Open(...)` call wrap in the middle of the argument list.

The cause is simply that the file was never passed through the project's formatter, probably clang-format with a column limit of about 100, judging by where lines wrap. I don't want to hand-tune individual lines. That would leave the file one edit away from drifting again, so I run the formatter over the whole file and accept its output. That is also why the same sweep covers the neighbouring test files and the grading helper. In those files the `TGrading::Leave` signature collapses onto one line and the loop over the control's string lists rewraps. Doing them together keeps the style consistent across the suite.

One thing to watch is how the formatter bin-packs braced initializer lists. In the padding table it puts `{1, 0, 50, 69, 84}` and `{9, 68, 100, 0, 84}` on one line, because only the second row carries a trailing comment. The "D = 0: no dots, still 84" note still follows the row it describes, so the meaning survives. Similarly, the "no key, nothing checked" comment stays right after `{"", "", true}`. I check each table to confirm that no row moved, none was dropped and none had its numbers altered. Only spacing and line breaks change. The alternative would be to reflow the tables by hand so each commented row sits alone, or to add formatter-off markers around them. I reject both: markers would exempt the tables from future formatting, which defeats the purpose.

Some wrapping choices change in an obvious direction. The formatter prefers breaking right after `=` and then keeping the whole `Items(...) + Items(...)` chain on the next line. For `g.Leave(objectives, ...)` it puts the second argument on its own continuation line. For `TProgram& program = o.Open(...)` it breaks after the `=` as well. None of this alters evaluation order or the values involved, since these are the same expressions.

Because nothing semantic changes, no production code or expectations need touching. The helper header's declarations are worth a glance, to confirm that the `Leave` default argument for `questions` is still declared there unchanged. Only the definition's line breaks move.

No new test is needed. What should hold afterwards is that running the formatter on these files produces no further changes, and that the suite still compiles and every case table has the same entries in the same order. A reviewer can confirm the latter by comparing the files with whitespace and line breaks ignored, which should show no difference at all.